Every engine-parameterised test class repeats the same boilerplate: a TestDb pointer, a row per engine in initTestCase_data, a cleanup that resets the database, and often a c() connection accessor. The staff window test is one of them. Move it onto shared scaffolding so each suite keeps only its own setup.

TestStaff derives from QObject and holds its own std::unique_ptr<TestDb> db. Its initTestCase_data calls TestDb::addEngineRows so the whole suite runs once per engine. init opens the database with OPEN_TEST_DB(db), and cleanup resets it. The department, personal loan, ledger, report query and import suites copy the same lines, some with a c() accessor added. I am moving all of them onto a common EngineSuite base from support/enginesuite.h. That base should own db, add the engine rows, reset db after each test, and offer c() for the suites that use it.

For TestStaff this means changing the base class, adding the include, and deleting the db member, initTestCase_data and cleanup. init stays because the OPEN_TEST_DB call belongs to the suite. Qt's test runner only treats private slots as test functions, so I need to confirm it picks up initTestCase_data and cleanup when they are inherited from the base. Suites such as TestAssetPicker that keep their own cleanup shadow the base's version, so those overrides must still reset db or call the base. The check is that TestStaff still runs once per engine, each test gets a fresh database, and the existing assertions pass unchanged.